The CSV and PDF views of a table file each open and load the file their own way, line for line the same, and differ only in the word in one error message. Any fix to how a table file is probed, rejected or loaded has to be made twice and can easily drift between the two. I want both views to share one loading path. The behaviour users see must stay exactly as it is: the same error messages, "Keine Tabellendatei, kein CSV" or "kein PDF" for a non-table file, exit code 1 for load errors and 2 when configuration fails.

Today showCsv and showPdf both follow the same steps. Each opens an IsdReader probe on the path and, if that fails, reports through loadError. Each asks StationDatabaseOfHeader for a database and prints "Keine Tabellendatei, kein CSV/PDF" with exit 1 if there is none. Then each creates a CliContext and returns 2 if configureForFiles fails, and finally calls db->load and reports a failed result through loadError. After that the two functions part ways: one writes WriteCsv output to stdout, the other builds a PrintTable. The duplicated head is the whole problem.

I'll pull the head into a helper in the anonymous namespace, next to loadError. It takes the path, the word to use in the message, the CliContext and an exit code passed by reference. On success it returns the database pointer, and on failure it returns null with the code already set. The CliContext has to stay with the caller, because the caller later uses cli.ctx() to build the CSV and to read storedSerial. The caller can't get the context back out of the helper, so the helper fills in the one the caller passes. One option is a small result struct or an optional. A null pointer plus an out-parameter code, though, matches the early-return style the callers already use. It also doesn't touch the fact that loadError always returns 1. The helper defaults the code to 1 and raises it to 2 only on the configure failure.

One ordering detail changes. CliContext is now constructed before the probe rather than after it. If building a CliContext has side effects, a non-table file now triggers them where before it did not. That needs a look, though it probably doesn't matter. Each message still goes to stderr at the same point, and the caller never sees a null database with exit code 0, because the helper sets 1 first thing.

Tests should pin down the exit codes for each case: 1 for an unreadable file, 1 for a file that isn't a table with the matching "CSV" or "PDF" wording, 2 when configureForFiles fails, and 1 when the load fails. They should also check that a valid table file still produces the same CSV and PDF output as before.